When the parser drains the data logger in many small blocks, every block ends up asking the logger's thread for its own removal of rows. A long remote drain therefore wakes that thread once per block, which costs far more than the copies do. What is wanted is that the rows claimed by several drains in a row leave the model together, in one removal that comes a short while after the first request. The records must still be claimed at once, so no reader sees them again, and the model's rows must stay consistent for attached views.

Today dequeFirstValues claims its records under the mutex, copies the values, and then handles the drop. A caller without an event loop gets postDrop with the exact count. A caller with a loop, which is the parser, hooks the dispatcher's aboutToBlock once and hands that count over when its loop is about to wait again. Each drain hands over its own drop, so a drain in many blocks costs the logger's thread one wake-up per block.

I plan to have the drop asked for through the loop carry no count. It becomes a request to drop every claimed record DropDelay (20 ms) later, made with a timer in the logger's thread. A flag, dropAsked, guarded by the Calls mutex, marks a request that has not yet read which records are claimed. While that flag is set, a further drain from the parser asks for nothing: the pending removal reads m_claimed only when it runs, so it takes the newer records too. I prefer this to a count that accumulates across drains, because it avoids any race over whose count was added before the timer fired. The same reasoning is why the flag has to stay set until the timer handler has actually read the claimed count, not merely until the request has been posted. The path without a loop keeps postDrop with its count, since it has no later moment to batch at.

The edge cases are a logger destroyed while a request is pending, which the Calls logger pointer being cleared already covers for postDrop and which probably needs the same check in postDelayedDrop, and appends that arrive between the request and the timer. Those appends are not claimed, so they stay in the rows.

The existing event-loop test should also confirm that the rows eventually shrink to 3 and that the oldest record left is 7, so that I know the one delayed drop removed exactly the seven claimed rows. The new test needs a second drain that happens while the removal is due but not made. I run the first drain of 3 on a parser thread, then attach a one-shot aboutToBlock handler after the logger's own. Because it is connected later, it runs after the logger has asked, and it releases a semaphore. The main thread, which is the logger's, waits on that semaphore without serving events, so the removal is still pending when the second drain of 4 runs.

The test then checks both value vectors, that rowCount is still 10 straight afterwards, and that within the timeout it becomes 3 with 7 first. The anchor object is moved to no thread before the parser quits, so that it can be destroyed on the main thread. The model tester watches the removal for consistency throughout.